I want to keep avatars I like and find them again later. Today the preview window has no way to mark the picture it shows as a favourite. Ctrl+D in the preview should keep the shown avatar, or drop it if it is already kept, and a star should show whether it is kept. Copying a kept picture to the clipboard should also work from outside the preview, with a clear message when the picture cannot be read.

The preview window's keyPressEvent matches the pressed combination, with the keypad modifier masked off, against a table of bindings: Left and Right step, and Menu or Shift+F10 opens the menu at the centre. Nothing reacts to Ctrl+D. Keeping a favourite means reading and writing the favourites store. The main window already owns that store and where the picture came from, so the preview should not reach into it. I'll give the preview a std::function that the main window sets, and add a Ctrl+D binding to a private favourite_key that calls the function only when one has been set. That way a preview opened without one just ignores the key. The star is passed down to the large picture box through set_starred.

The favourites page will also need a copy action that works on raw bytes. copy_picture_to_clipboard already returns false when the bytes do not decode. So copy_picture_bytes decodes the bytes afresh, copies them, and shows run_message_dialog with a notice when decoding fails, returning whether the copy happened. Tests should check that Ctrl+D runs the action once, does nothing when no action is set, and that bad bytes bring up the message and return false.